The shared Widgets utility object bundles unrelated jobs: dates, app version, label styling, digests, file sizes, Base64, pattern checks, QR images and the client address. The end-time picker only needs the fixed date text, yet depends on the whole bundle. Each job should be reachable on its own, with the picker depending only on date formatting, while screens keep working.

Right now the end-time picker includes the screen-services Widgets header. It formats the chosen date through Widgets::shareIntance().fixedDateTimeString, which gives "yyyy-MM-dd HH:mm:ss" in Gregorian fields with Latin digits, and it logs that string and passes it to the callback. The picker only uses that one formatter. I am splitting Widgets into one file per job, with the date texts in a DateTexts class under kit/services. Widgets stays as a thin forwarder, so screens that still call shareIntance() need no edits. The picker, though, should call DateTexts::fixedDateTimeString directly and include only that header. That is better than going through the forwarder, because the whole point is to narrow what it depends on.

The same swap applies where fixedDateTimeFromString is used, in the tally list selection and the detail parsing. The behaviour has to stay exactly the same. An invalid date, or a year outside 1 to 9999, still gives the empty text, and the callback still runs only when guarded and chosen. A test should check that DateTexts gives the same output as the old Widgets method for a normal date and for an invalid one.